Script commands that produce real (floating-point) results have no way to store a double into a numeric variable's element. The only converting setter accepts integers, so a real result would lose its fraction before it reaches a real variable. A setter is wanted that takes a double and stores it into an integer or real element, reporting the usual wrong-type error for any other variable.

Today SetNumberElement takes an int64_t. It finds the variable and checks the element with ElementInRange, returning -1 on failure. It reports kErrWrongVariableType as fatal for types other than integer and real. It then stores the value directly for integer variables and as a double for real ones. There is no matching path for a double. A caller holding a real, such as a text converted by ParseDecimalReal, would have to truncate first, which loses the fraction even when the target is a real variable. I want a sibling setter that mirrors SetNumberElement exactly: same lookup, same range check, same error and same 0/-1 return. The only difference is that real variables keep the value as it is and integer variables get it truncated toward zero. I use TruncateToInt64 from the int arithmetic header for that, so the out-of-range and NaN behaviour follows the shared helper and is not reimplemented here.

The header needs a declaration documenting the truncation. A test should pin down that 2.7 and -2.7 become 2 and -2 in an integer element, and that a real element keeps the fraction. It should also check that a text variable reports 101140 and returns -1, and that a missing variable or an out-of-range element returns -1. An infinite or huge double stored into an integer element should follow whatever TruncateToInt64 does, which still needs a check.